In a versus match's continue screen, holding VIEW takes 28 frames off the shared countdown exactly once per press, however long the button is held. Today this is only checked while the player is still deciding. Once the player presses START, the cabinet waits for the other cabinets with its menu input turned off. It is not checked that VIEW still cuts the countdown in that state, or that it cuts once per press rather than per frame. Both phases need the same guarantee, and each must also keep the rule that continuing costs one credit.

The test ViewAndStartCountOnlyNewPresses covers one scenario today. START is held from frame 3 for 200 frames, so the screen opens with a press carried over from before. START is pressed anew at frame 720. From frame 280 on, three VIEW holds of 1, 12 and 60 frames are fired. Each fires when the countdown the peer sees is at 16.5 s or less and three quarters of the way into a second. The peer stays undecided until frame 700 and then continues. All three holds therefore fall while this cabinet is still deciding.

The phase that is not pinned down is the one after START. There the cabinet waits for the others with its menu input switched off. If VIEW is read through the same path that is switched off, presses in that phase would be lost. If it is read raw each frame, a long hold could cut more than once. Either way the shared countdown would drift between cabinets. I want the same three holds and the same tolerance to hold in that phase as well.

The hold detection, the per-frame record of the countdown as slot 1 sees it, and the cut arithmetic are all worth reusing. So I'll turn the body into a loop over two runs rather than copy it into a second test. Each run names when START is pressed anew, how long START is held from frame 3 (0 meaning no held START), and the frame from which VIEW holds may begin. The "deciding" run keeps 720, 200 and 280. The "waiting after START" run presses START at frame 100 with nothing held over and starts VIEW at 300. That puts every hold after the press and before the peer decides at 700. SCOPED_TRACE with the run's name keeps failures apart.

Running two matches in one test means redoing the per-match state myself. Each iteration calls begin on clGameIo, sets GAME_MODE_VERSUS and PLAYER_ID_1, and calls menurig::creditRules(false, 2, 4). It then calls match with a fresh net id, 153 and then 154. At the end it clears the versus menu flag and resets m_match. The fixture probably does part of this once in its setup, and I should check what else it resets, but these are the pieces this test depends on. The held START key is queued only when its length is positive, and credit_before is sampled at the run's own START frame.

Some assertions have to move with the runs. The screen cannot end before the peer decides, so took must exceed the larger of the START frame and 700, not the START frame alone. Credit must read 4 at the START frame and 3 at the end in both runs, so that the press in the waiting phase is charged once. Three holds must still be placed, and free_from must stay below 700 so none of them overlaps the peer's decision.

For every hold, the test takes the countdown from the frame before the hold to ten frames after it. It removes the frames that simply passed, and what is left must be within 3/60 of 28/60. That pins exactly one cut per press, for a 1-frame tap and for a full-second hold, in both phases. The comment above the test should also say that the rule covers the wait after START.